When only part of the model is active and values are written on the members, a negative number often sits right on a member line. Its minus sign then disappears into the line, or the line reads as part of the text, so "-45.000" looks like "|-45.000" or like 45.000. In both the normal render and the retained-geometry render, signs should keep clear of the member lines as they are actually drawn, including inactive members and diagram displays shown as wire frame. Whole-model pictures must look as they do today. Separately, a fresh render should take the place of any still picture left waiting for the paint.

Today `_PVXRender` and `PVXRenderXGR` each open a `CPVXLabelSpacer::Use` scope when `IsPartActive` says so. After that, every label writer goes through the spacer, which moves a text only to keep it clear of earlier texts. The spacer knows nothing about the geometry under the labels. A value placed at a member's middle can therefore land with its leading minus sign right on the member's own line, or on a neighbour's. The spacer is gaining line awareness (`AddLine`, with a sign clearance in pixels). This file has to tell it the member lines before any label is written, so I gather them right after the spacer scope opens and before `initContourValAnnot` and the row dispatch.

The lines have to match what this render really draws. An inactive member is drawn as wire frame, and so is every member of a diagram display (`PVXMode::IsDiagramDisplay(EffectiveMode(m))`). The others follow `m_bWireFrame`. The shape I get from `RE_GetPVXShapeMember` depends on that flag, so for each key in `m_arrAllMembKey` I set the flag the way the draw will see it, fetch the faces, project each point with `Get3DPtTo2DPt`, and report consecutive segments as non-leader lines. I restore the saved flag afterwards. I considered hooking the actual member drawing to record segments as they are stroked. That would mean touching every draw path, and members may be drawn after some labels, too late for the spacer. Querying the shapes up front costs a second pass, so I only do it when `CPVXLabelSpacer::InUse()` is true. With no spacer in use nothing changes, which keeps whole-model pictures as they are.

Edge cases: a null face or one with fewer than two points is skipped. Consecutive points that project to the same pixel are not added as zero-length segments. A face with more than two points is closed back to its first point, unless it already ends there, while a two-point face stays a single segment. The faces and flags lists have to be released with `FreeMemoryPolyList` for every member. The wire-frame flag is taken by reference, so it must be restored after the loop and not left at the last member's value. `KeepMemberLines` returns early without doing this work if `m_pDispOpt` or `m_pPVXCtrl` is missing.

`RenderImpl` also needs a small fix. Any render that actually draws should clear `m_bStillPictureDue`, because what is drawn now replaces a still picture that was left waiting for the paint. Probably otherwise a stale still picture would be put up over the new drawing. I set it to 0 right after the null checks.

A test should put a negative value at a member's midpoint in a part-active drawing and check that its sign ends at least the sign clearance away from the member's line. It should also check that a whole-model drawing writes the label exactly where it did before. Other checks: `m_bWireFrame` holds its prior value after both render paths; an inactive member's lines are gathered from its wire-frame shape while a solid setting is in force; and a diagram display gathers wire-frame lines for all members.